A cashbook upload sent under a time-limited mark can leave long after the mark was taken. The sender may have slept, been stopped, or spent a long time connecting. By then another installation may have taken the upload over, and both send the same irreversible upload. The request must go out only if the mark still holds at the moment it leaves.

Today `transfer` sets up the curl handle and performs the request unconditionally. The only early stop is the global cancel flag checked through the progress callback. Nothing asks, right before the bytes leave, whether the caller still has the right to send. Any check the caller makes before calling `http_request` can be stale by the time DNS, the connect and TLS finish. I want the decision as late as libcurl allows. `CURLOPT_PREREQFUNCTION` runs after the connection is made and just before the request is sent, and returning `CURL_PREREQFUNC_ABORT` stops it. A progress callback would fire too early or too late to be the last word.

Threading a predicate through `http_request` and every layer down to `transfer` would widen many signatures. So I use a scoped object instead. A `LeaveGate` sets a `thread_local` current gate, restores the outer one on destruction so gates can nest, and `transfer` installs the prereq callback only when a gate stands. With no gate, or an empty predicate, the request goes out as before. When the gate holds a request back, it records `held_back_`, and the caller sees an unanswered failure. The cashbook upload can then mark its turn as lapsed instead of treating it as an ordinary network error.

Tests should pin down:
- a false predicate blocks the request and sets `held_back()`;
- a true predicate lets it through;
- nested gates restore the outer gate;
- other threads are unaffected.